The fake daemon used in the client tests can only make a reply late by delaying it for a fixed time. Tests that check ordering, such as answers arriving out of order or a late answer being dropped after a timeout or cancellation, therefore depend on timing and can flake on a slow machine. Tests should be able to hold a scripted reply until they choose to let it go, so the order they assert is fixed. They also need a way to make the daemon send an arbitrary frame unasked, for example an item for a subscription nobody made.

Right now `serve` picks a reply, either from the `answer` hook or from `reply_for`. If `delay` is zero it calls `apply` straight away. Otherwise the reply goes out after the delay while later requests keep being served. Tests such as "answer after the time limit" or "answers may come in any order" use `after(milliseconds(...))` and hope the clock lines up with the client's timeout or with the other call's round trip. That is a race, and a longer delay only makes it rarer and slower. I want the test to say when the reply goes out, not the clock.

So a reply gets an optional gate name, set with a `held` modifier in the same style as `after`. In `serve`, if the gate is set and not yet released, I store the weak session, the request and the reply in per-gate lists on the State and move on, so later requests are still served. `release` runs on the daemon's io via `asio::post`. Because of that it lands after everything already posted there, which is the ordering guarantee the header promises. It marks the gate released, so replies held there later go straight through. It then applies the stored replies in arrival order, skipping sessions that are gone or ended. I use a weak_ptr so a held reply does not keep a dead session alive. All of this state is touched only on the daemon's thread, so it needs no locking. `send_frame` posts the same way and writes a raw frame to every live session, which covers the stray-subscription-item case.

The tests then switch from delays to gates. The test makes the fast call finish, then releases "slow". In the timeout and cancellation cases it releases the gate before the next call, so the stale answer is sure to reach the client first. A test should pin down that the released reply arrives in request order, and that a released gate no longer holds replies.